When the sound server or capture device disappears mid-run, the capture thread stays silent about it and keeps retrying the failed read at every wake-up, even though no audio can ever come back. Nothing tells the window that capture has stopped producing data. A failed read should instead be reported to the report receiver once, after the reports already produced, and reading should then end. It should also be possible to start capture again afterwards, even without an explicit stop in between.

Today CaptureLoop waits on the stop and notify events with an m_waitTimeout ms time-out. After a notification or a time-out it calls ReadCapturedData and ignores the result, so a vanished server makes the loop fail again at every wake-up. That retry brings no audio back, and the receiver never learns anything happened. StartCaptureThread returns false whenever m_captureThread is joinable. So once such a loop existed, a new Start without Stop could not get a fresh thread.

My plan is to check the HRESULT from ReadCapturedData. On Failed, I call m_notifyWindow->OnCaptureFailed(read) if a receiver is set, then break. That ends the loop, and StopCapture still joins the thread as usual. Because the break comes right after the read, the failure arrives after any reports that read delivered. I keep retrying only inside the thread's lifetime, meaning not at all, because a platform error here means the server, device or stream is gone. In StartCaptureThread, a joinable thread whose m_threadDone is set has ended, so I join it and start a new one. A thread still running its loop keeps the old behaviour and just serves the new buffer. The receiver interface needs a no-op default for the failure callback, and the header comments need to match.

Separately, ResetReportState now also clears the new input-peak fields, so a run's first reports count only freshly decoded input. Tests should pin down four things: the failure arrives once, and after the run's reports; no further position queries happen from the thread; Start fails while the server is still gone; and a Start after a failure, without Stop, runs a new thread that reads.